Today the program links directly against libpq, so it cannot start at all on a machine without the PostgreSQL client library, even for users who never use a PostgreSQL URI. We want libpq to become an optional runtime dependency. Everything that does not touch PostgreSQL should work without it. When someone does give a postgresql:// URI and the library is missing or unusable, they should get a clear explanation of why the URI cannot be used, in the same place where malformed URIs are already reported, instead of a crash or a startup failure.

Right now this file includes libpq-fe.h and calls PQconninfoParse, PQconnectdbParams, PQexec, PQgetvalue, PQclear and the rest directly. Those are link-time symbols, so the dynamic loader demands libpq before main runs. That is the root of the problem. Any call that resolves statically ties the whole binary to the library. To make the library optional, every libpq entry point in this file has to go through something that is resolved at runtime.

I'm going to add a small loader, probably in its own header, libpq.h. It resolves the symbols into a table of function pointers named after the libpq functions. It has a static load(QString *why) that tries once and reports a reason on failure, and a loaded() accessor that returns the table. In this file a local pq() helper wraps LibPq::loaded(), so each call site reads pq().PQexec(...) and stays close to what it was. The alternative is to check on every call whether the library loaded. That would put error paths into result accessors that cannot fail today, such as rows(), text() and integer(). Instead I rely on one ordering fact. The first place a PostgreSQL URI is examined is postgresUriProblem, and every connection and every result comes after it. So that function calls LibPq::load and returns the reason as the URI's problem. I'll say this in a comment beside pq(), because it is the invariant the code depends on. I still need to confirm that open() is never reached without postgresUriProblem being called first. If there is a path that skips it, open() needs its own load check.

The header still needs the libpq types and constants: PQconninfoOption, pg_result, ExecStatusType, CONNECTION_OK, CONNECTION_BAD, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE. Including libpq-fe.h only for declarations is fine, since declarations alone pull in no link dependency. The build must also stop linking libpq, or none of this achieves anything. That is in the build files and needs its own change.

There is one edge case in teardown. PostgresResult's destructor and move assignment call PQclear unconditionally today, which is harmless with a null pointer when libpq is linked. A moved-from or empty result can exist without libpq ever being loaded, though, so I'll guard both with `if (m_result)` before touching pq(). close() already checks m_connection before calling PQfinish, so it is fine as it is. In postgresUriProblem the `why` string gets declared earlier so it can carry the load failure, and it is reused later for the parse message. After a successful load, the parse-failure behaviour and withoutSecretsOf stay the same.

The rest of the work is mechanical. Each call gets routed through pq(), and a couple of long expressions in checked() and connectionError() are rewrapped. The values passed and the error mapping do not change, including ConnectionLostState "08006" when the status is CONNECTION_BAD.

For tests, I want postgresUriProblem to return the loader's reason when libpq cannot be found. That probably means a test hook or an environment setup that hides the library. A non-PostgreSQL URI should still return the "not a PostgreSQL URI" message without trying to load anything. With libpq present, a malformed URI should still produce the parse error with secrets removed, and a valid one should give nullopt. Destroying a default or moved-from PostgresResult must not touch the loader. Finally, I want a check that the built binary starts and runs non-PostgreSQL work with no libpq on the library path.